The stock-correction dialog currently reaches into the list-window reports and refreshes them itself after a save, so it is tied to the report and list code. It should stop knowing about those windows, while the reports that show the counted row still refresh once a count is saved.

Today TfrmKC_M holds a QPointer<lists::ListWindow> myReport, which StockReport::M1Click sets to itself. After saving, BitBtn1Click builds a list from myReport plus the last-opened report of the matching side, frmKC_SP or frmKC_CL, and calls myRef on each. That is why the dialog needs a forward declaration of lists::ListWindow and includes for the list window, stock report and shell runtime. The dependency runs the wrong way: a dialog should announce what happened, not pick which reports to reload.

I'll drop myReport and the forward declaration and add a rowChanged signal that BitBtn1Click emits just before close(). StockReport connects to it in M1Click and keeps the same logic there, using itself in place of myReport and m_side in place of s. Because the connection's context object is the report, Qt drops the connection if that report is destroyed first, which is what the QPointer did before. The duplicate check stays, so if the opener is also the last-opened report it refreshes only once. The rowChanged comment also covers the case where the row turns out to have been deleted by another copy. A test should check that after a save both the opener and the last report of the same side reload exactly once, and that a report closed before the save is skipped.